A network name that contains control bytes such as newline, backspace or carriage return breaks the menu: printing it moves the cursor off the item's row and scribbles over other parts of the screen. Names should stay on their own row, with such bytes shown visibly, and the screen should be left intact after the menu closes.

Today Shown takes the item text by const reference and only handles width. It returns the text untouched when it fits, and otherwise cuts at the last blank within gMenu.width. Any byte below space passes straight through to the terminal. A network name with "\n", "\b" or "\r" therefore moves the cursor, the rest of the name lands on another row, and restoring the saved area probably misses what was written there. I will take the text by value and replace every byte below ' ' with '?' before measuring it. Doing this first keeps the width and cut logic working on what is actually drawn. The cast to unsigned char matters, because otherwise high bytes would read as negative and be replaced too.

The test fills the screen with a pattern and snapshots it. It opens a 1-row menu at column 5, row 25, adds "Rede\nnova\b\r, sinal 9%", and checks that row 25 reads "Rede?nova??, sinal 9". After Enter it checks that RunMenu returns 1 and that every cell matches the snapshot.